When a divisional chart is requested with `--varga` and the output language is Hindi or Tamil, the chart's heading should carry the varga's name from the project glossary in docs/translations.md. For example, D9 should read नवांश in Hindi and நவாம்சம் in Tamil. Today the heading probably isn't translated, so non-English readers get inconsistent, half-translated output.

The end-to-end test for vargas already checks that `--varga 9` in the default language prints a "D9 Navamsa" heading after the report and does not print "D1 Rasi". I want the same heading to follow `--lang`. Under hi or ta, the name after "D9" should come from the glossary in docs/translations.md and not from the English label. The heading is probably built from an untranslated name table, so the fix likely lives in the varga naming and in the translation catalogue for each language. I still need to check where that name is looked up.

I'll keep the "D9" prefix as it is and translate only the name. That keeps headings lined up across languages and keeps the test simple. The test should run the Delhi arguments with `--varga 9` under hi and under ta. For each, it should assert that the exact glossary string appears ("D9 नवांश" and "D9 நவாம்சம்"), so a spelling that drifts from the glossary fails.